Loading an analyser sweep gives a trim today whenever the gap reactance, with the lines undone, rises through zero. There are three problems with that. A sweep that only skims the resonance, or that comes from some other load or loop, still gets a confident trim. The lines are undone at the check's velocity factor, even when the real cable differs. And the trim always scales the design's lengths, even when the loop was cut differently.

The comparison should do several things. It should say how well the model actually matches the measurement, and it should withhold the trim with a clear reason when the match is poor. It should also allow for the cable's real velocity factor and scale the lengths the loop was actually cut to. Finally, it should show how far the resonance and trim move if that velocity factor is a little off, so that nobody cuts a loop on a number that is less certain than it looks.

Today CompareMeasurement turns each measured point back through check.plan.line, multiplying the junction by the side count. It collects the imaginary part of the gap, and unless the S11 spread is at or under kFlatSpread it takes the rising zero crossing nearest designMHz as the resonance. Any such crossing yields ScaledDesign::Of(model, scale) as the trim. That trim is built from the design's lengths and the line's nominal velocity factor, with nothing checking that the curve resembles this loop at all. A wrong velocity factor shifts the crossing directly. A short sweep or a stray load can still cross zero somewhere. Either way the user gets a trim presented as fact.

My plan is to lay the model's own gap impedances over the measurement with FitMeasurement, fitting the loop's scale and the lines' velocity factor. I keep the fit's residual and then undo the lines at the fitted velocity factor before looking for the crossing. Reusing the fit is better than tuning the velocity factor to hit some target, because the residual gives a test of whether this is the loop at all. I only attempt the fit when the sweep is not flat and spans at least kFitLeastSpanPercent of the design frequency. The header comment explains why: a real loop departs from the model slightly everywhere, so a narrow sweep would fit the noise. Because FitInput needs the model's frequencies and gaps as vectors, I collect modelMHz and modelGap once. I then reuse them for the model resonance instead of building separate vectors inside a block as now.

Reasons for withholding the trim become a single distrust string, checked in order. The first case is a sweep that is too narrow, with a message naming the span and the width needed. Next comes a flat sweep, and I add stray capacitance to the list of look-alikes. Next is no fit, meaning fewer than kFitLeastPoints overlap. Next is the other side count fitting better, but only when its residual is both within kFitResidualLimitPercent and lower than this loop's. Next is a residual above the limit. Last is no rising crossing. Order matters here: narrowness and flatness must win, because they also prevent the fit from running. The other-shape comparison needs a MeasurementSetting carrying an OtherShape, built from the other ModelCheck's sweep with OtherShapeOf. That fit runs only when this loop's own fit succeeded.

When the measurement is trusted, the trim scales the built lengths, no longer the design's. Those come from setting.built when given, in which case assumesDesignLengths becomes false; otherwise they are the design at scale 1. I also recompute the resonance at the velocity factor plus and minus kVelocityFactorSpan with a GapResonance helper. That gives resonanceSpanMHz and trimSpan, each ordered low to high. A neighbouring velocity factor may lose its crossing, so the span starts at the fitted resonance and only widens. If the span exceeds kWideSpanPercent of the resonance, a note suggests measuring the velocity factor from an open stub.

Elsewhere, the text and JSON reports must print built, fit and the spans. The header gains the new fields and constants. The UI gains boxes for the cut lengths and a clear-measurement button. Callers of CompareMeasurement need to pass a setting.

Tests should check each refusal and its wording: a sweep under 2 % wide, a flat load, a sweep outside the model's range, a synthetic other-shaped loop, and a high residual. A made-up loop with a shifted velocity factor should fit back to that velocity factor and give the correct resonance. Given built lengths should be scaled by the trim. The spans should bracket the resonance and come out in low-to-high order, and the JSON fields should be null when there is no fit or trim.